Loading a list or saving results can now report progress and be cancelled, but the tests cannot exercise that: any test file loads instantly. Tests need a file whose read can be held open until the test decides, so that progress and cancellation can be observed mid-load.

The test support header already offers TempDir and a small tmpfs file system, but every file it makes is a plain file, so loadFileToList with a JobProgress finishes before a test can look at the Reading stage or press cancel. A named pipe fits here. A writer thread opens it, writes the given bytes and then keeps the write end open until the test says release(). Until then the reader blocks after the last byte. A pipe also covers the "size unknown" case that the load's comment mentions.

The edge cases sit in the thread. A cancelled load closes the read end early, so the writer blocks SIGPIPE in its own thread and just stops on the failed write. If no reader ever opens the pipe, the writer is still waiting in open(), so the destructor releases it, opens the read end without blocking to free the writer, joins, and removes the pipe. The class must be non-copyable because the thread captures this. A test should pin that progress shows bytes read, that cancel ends the load with the lines read so far, and that release() lets the load end normally.